When a receive control is destroyed while its cancelled playback is stuck inside the clock callback, the outcome is not pinned down. Destruction must still wait for that playback, because it runs on the control's clock and on the document. It must also report the overrun once the stop budget passes, so a stalled playback shows up as a stop overrun rather than a silent hang.

An explicit stop on a receive control already gives up on a stalled playback; the existing StopDoesNotWaitForAStalledPlayback test covers that. Elsewhere a stop can walk away. The serial monitor detaches a thread stuck in the driver because that thread holds the lines and its state in shared state, and touches the flags only under the lock, which then tells it not to. The keying engine's stop keeps its stalled consumer thread and joins it on a later stop. Destruction of a receive control has neither way out. The playback thread calls the clock callback owned by this control and writes to the document, so detaching it would leave it using freed memory. The destructor therefore has to block until the playback ends. It should still count the overrun once the budget runs out, so the stall appears in the stop-overrun report. I need to confirm that the destructor does both.

The test needs a clock callback that stalls on a shared future only after receiving has started. It sets a short budget, resets the control on an async task, and waits for the overrun counter to rise. It then checks that the reset has not returned yet. The test must release the clock before any assertion. Otherwise a failure would hang the test rather than fail it, and a bounded wait on the reset guards against that.